When a package names the same picture file many times, each image element decodes the file again. That repeats the costly decode for identical bytes. A file that appears again should reuse its earlier decode result. Each use should still be charged against the picture budget, as it is today.

Right now duImage::CreateFromXml reads the package file and calls ReleasePicture. It then runs DecodePicture with manager->PictureLimits(), and only on success asks manager->ChargePictureBytes for the decoded size. Nothing is kept between elements, so a file named many times is fully decoded every time. I want the manager to keep the most recent decode keyed by the file's bytes. A repeat then skips decoding, copies the remembered frames and delays, and still goes through ChargePictureBytes. The budget accounting stays per use, and a charge refusal still leads to the same failure print.

The manager needs new RecentPicture and RememberPicture members. I store the decode only after both decode and charge succeed. The bytes are moved into the store afterwards, which is fine because nothing reads them later. The checker's CheckImages should match this by remembering each file's decoded cost and charging it again, so its estimate stays in step with the loader. A test should name one file twice. It should check that the second load succeeds while the budget allows it, that both loads are charged, and that a refused charge on the repeat still fails.